Today the form knows how to configure each kind of control itself: it carries the label and user-control setup inline and includes each control's header. Adding a control means editing the form. Each control should set itself up from its definition, with the form only arranging what they report back.

Right now Form::BuildControl takes the definition, the container window, its Hwnd and a vector of PlacedPart, and the form's source pulls in the label, text box and browser headers so it can configure each kind, for example through a free ConfigureLabel helper. The coupling lives in the form, so every new control type touches it, and the recursion through user controls has to thread four arguments by hand. I want a narrow interface that a control's own Build can call back into: the container Hwnd, AddPart for windowless parts, AddWindow for windowed controls, BuildChildren for nested definitions, and Fail for definition errors. A private nested Form::Builder implements it. It keeps the per-container state and a shared record of parts and windows, so the header only forward-declares Builder and drops the UserControl and WindowlessPart declarations.

Label::Build takes over the font, alignment, colour, caption and auto-size setup. UserControl::Build moves, sites, reads properties, turning a PropertyError into site.Fail, places, then builds children through an inner Builder bound to the user control. Windowless parts must still be added to their containers in reverse, so the definition's z-order holds. Tests should check nested children land in the right container and that errors name the file, control and key.